The video server's header introduces a connection-handle alias under a very generic name, ConnectionId, outside any video-specific namespace. Any other part of the project that wants its own notion of a connection id probably cannot include this header next to its own definitions without a clash or a confusing shadowing of names. I want the video server's connection handle to carry a name that clearly belongs to the video server, so it can coexist with other components. Nothing about how connections are numbered, tracked, pinged or dropped should change. The video server tests should keep passing as they are.

Today the video server header declares ConnectionId as an alias for std::uint64_t right after pulling in video::Bytes, video::Endpoint and video::Packet with using-declarations. That alias appears everywhere: the VideoServerOutput interface (sendTcp, close), the public entry points of VideoServerCore (connected, disconnected, tcpPacket), the private Connection and Room structs, the toRoom helper with its default except of 0, and the map of connections. The Qt host class that implements VideoServerOutput and hands out ids from m_nextId, starting at 1, uses it too, as does the test fixture with its RecordingOutput.

The trouble is the name, not the type. A bare ConnectionId in a header that other code includes is likely to collide with an identically named alias elsewhere in the project, for example in another server component. Even if both aliases happened to agree on the type, it is unclear at a use site which component's id is meant. Giving the alias a video prefix removes the ambiguity at its source.

I considered wrapping everything in a namespace instead, but that would touch how every caller names VideoServerCore, VideoServerOutput and VideoServerConfig, which is a much larger change than the problem calls for. Those types already carry a Video prefix, so renaming the alias to VideoConnectionId matches the existing convention and keeps the change mechanical. I also thought about making it a strong type rather than an alias, but that would alter behaviour in subtle places: the std::to_string call in tick's log line, comparisons against the sentinel 0, and the integer literals the tests pass directly as ids. That is not what is being asked.

Because the underlying type stays std::uint64_t, the edge cases stay exactly as they are. The default except of 0 in toRoom still means "exclude nobody", which works because the host starts numbering at 1. std::to_string(id) in the drop log line still resolves to the same overload. The map ordering of m_connections and the order of Room::members, which the comment says follows order of entry, are unaffected. The closing vector in tick, the olderId copied before disconnected in handleLogin, and the loops over room members in enter, leave and udpPacket only change their spelled type.

What else has to move with it: the interface and core declarations in the header, every definition in the core source, the host header and source (the overrides of sendTcp and close, onReadable, onGone, m_nextId and m_clients), and the test file, where the Out struct, RecordingOutput, the fixture helpers tcp, handshake and member, and the expectations built as vectors of ids all name the alias. The override signatures must match the base class exactly, so missing one in the host or test would fail to compile rather than silently misbehave. I should still search the rest of the project for any remaining ConnectionId that refers to this alias.

For testing, there is no behaviour to pin down beyond what the existing suite already covers: the handshake closing connection 2 on a bad answer, the login result cases, and the ping-and-drop test expecting connection 2 to be closed. Those should pass unchanged once they use the new name. The meaningful check is a full build, ideally with this header included in a translation unit that also sees any other ConnectionId, to confirm the clash is gone.